Installers downloaded by the update dialog pile up in the private download folder. A finished download stays there as setup.exe, and so does the file of an update that was refused or failed. A download cut short because the application was killed leaves its partial file behind for good. I want every download to clean up after itself when it ends. The installer that was started must stay as long as it is still running, and should disappear at the first application start after that. That start must remove only what the update code itself left, never another program's files or a folder still in use.

Today the test's savePath helper builds the installer's path as qor_loader::privateDownloadFolder() plus the name, so every download lands straight in the shared download folder. The assertions check that folder's regular and hidden files. They expect a lone setup.exe after a successful run or after a failure that keeps an earlier installer, or nothing after other failures or a cancel. No test checks that setup.exe ever goes away, and none covers what a killed application leaves. So installers and half-written parts from earlier runs simply build up.

The plan is to give each Update object a folder of its own below the download folder, created as a RunFolder named "qor_update-XXXXXX" and removed together with the object. Deleting the installer right after starting it won't work, because the installer is running from that file. A new static RemoveLeftovers, called when a qor_updateWidget is constructed, sweeps the folders that earlier objects left behind. A folder is a leftover if its object is gone and nothing runs from it any more. A per-run folder also keeps two living objects from sharing one file name.

The sweep has to be narrow. It only touches directories matching the qor_update- prefix. The launcher uses the same download folder with its own "qor_loader-" runs, and those must stay. So must an unrelated setup.exe lying loose there, and a symlink that happens to carry the qor_update- name: following it would remove files outside the folder. A folder held by a living object, even one in another process, must survive, which is why the test uses a FolderHolder in another process. So must a folder whose installer is still running at the next start. How "held" and "running" are detected lives in the library and still needs a careful look there.

The existing tests change shape because of this. The path now depends on a folder that exists only once the offer has created the Update object. So runFolder() looks for exactly one qor_update-* directory and returns an empty string otherwise. The tests that plant an entry under the installer's name, or write an "earlier installer", must do so after host.check has delivered the offer, not before the widget exists. The entries() helper lists all entries, including directories and system entries, so a stray subfolder or socket would also show up as a failure. The assertions that used to read the download folder's file list now read the run folder's instead.

Two new test groups pin the behaviour down. installerGoesAtTheNextStart covers three cases: the installer started and since ended, started and still running, and refused by the shell. In every case the installer sits alone in the folder while the object lives, and a second widget constructed meanwhile must not sweep it. After the object goes, the folder stays only if the installer was started. A later widget removes it, unless a copy of sleep runs from it as the "installer". In that case the folder stays until the process is killed, and the next start then removes it. startRemovesOnlyItsOwnLeftovers plants one entry per row: a cut-short part file, a held folder, a launcher run, a foreign file, or a link pointing outside. It then checks both whether that entry survives a start and that the file outside is untouched.

Other code has to follow. Update::GetSavePath stops being static because it now depends on the object's folder. The loader-side Update takes the run path in its constructor, so its tests create a RunFolder and check that folder instead. The launcher tests now expect the download folder to be entirely empty at the end of each run, successful or failed.